The answer-timing check on the serial line decides too much from too little. A single answer that comes too soon and all at once marks the line for good as one that does not keep time, so stale answers are never caught again. A driver that was held up and finds a whole answer waiting can be misread, both while the line's kind is unknown and once it counts as paced. The first answers after an open are always accepted, even one that began before its request could have reached the PLC. The check should tell stale answers from true ones reliably on real ports.

Today JudgeAnswer looks at two facts. in_time says the answer came no sooner than 15/16 of the line time of request plus answer. paced_bytes says its bytes after the first took at least half their line time to arrive. A small state machine over instance.port.timing turns these into a verdict. From an unknown or counting state, one answer that is neither in time nor paced jumps straight to kTimingAtOnce. From kTimingSuspect, one such answer does the same, and kTimingAtOnce is never left. So a single hiccup, such as a busy machine or a driver scheduled late, switches stale-answer detection off for the rest of the session. ReceiveAnswer also reads the first byte on its own only while the kind is in doubt, so a paced line judges purely on in_time.

The root cause is that "now minus first byte" cannot tell an answer that was handed over at once from one the driver came late for. If I also know how many bytes were already waiting when the first byte was read, I can tell the two apart. If the rest of the answer was all waiting, the pace says nothing. If only some was waiting, those bytes arrived at most at the line's pace, so the first byte came at least their line time before the read. That gives an upper bound on when the answer began. If that is earlier than the request could have crossed the line, the answer began early and must be stale. So Receive should fill a small struct with the read time and a waiting count. The count is taken before the clock so the time still dates those bytes. Each serial backend needs a BytesWaiting: TIOCINQ on POSIX, ClearCommError's cbInQue on Windows, and the queue size on the scripted line. It returns 0 when the platform cannot tell.

I will pull the state machine out as a free function, NextTiming, taking an AnswerSeen (in_time, paced_bytes, all_waiting, started_early) and returning the new timing and the verdict. That makes it testable without a port or a clock. I could have kept patching the switch in place, but the transitions are now numerous enough that they need direct tests. Reaching kTimingAtOnce will need kPacedAnswers in a row, just as kTimingPaced already does. That means two more run states, one counted from unknown and one from suspect. RunIn and Extended share the counting so all three runs work the same way.

The rules change as follows. A paced line accepts an answer only if it is in time, did not start early, and was not all waiting; otherwise it goes to suspect. From suspect, in time and not early goes back to paced. Paced bytes or an early start stay suspect and too soon. Otherwise the at-once run grows, still reporting too soon until it is long enough. While the kind is unknown, an early start, or a too-soon answer at the line's pace, is now too soon rather than in step. An answer that is in time but handed over at once leaves the state unknown.

Edge cases: a one-byte answer (n == 0) takes no count and skips all three byte-based facts, because answer > 1 gates them. A port that cannot report waiting bytes gives 0. all_waiting is then false, and first_came is simply the read time, which is an honest but weaker bound. On the scripted line the clock is always 0, so answers are never in time. They should walk the counting-at-once run to kTimingAtOnce without ever being called too soon. Existing scripted tests should probably still pass, but I need to check any that expect the immediate switch. The header must declare NextTiming, AnswerSeen, TimingStep and the new run bases, with ranges that do not overlap kTimingCounting.

Tests should drive NextTiming directly. They should check that a run shorter than kPacedAnswers of at-once answers does not settle, and that the full run does, both from unknown and from suspect. They should check that paced rejects all_waiting and started_early, that suspect returns to paced on an in-time answer, and that an early start during the unknown phase is too soon. They should also check that in time with bytes at once resets to kTimingUnknown.